Auto-Configure's refinement search scores every candidate combination one after another on a single thread, so on multi-core machines most of the hardware sits idle while the user waits for the timed search. We want the candidates scored on all available hardware threads, so that more combinations fit within the time limit. The design it chooses must not depend on how many threads there are. For any thread count, and also when the user cancels part-way, the result should be exactly what the plain in-order search would have chosen after the same number of combinations.

Today `AutoConfigure::Run` does everything on the venue itself. For each candidate it sets the cells' splay indices, calls `GenerateCalculations(true)` and accepts the candidate only if it is strictly better than the best so far, balanced, and `AimsWithinLimits` for the overthrow and underthrow. Sweeps go by subset size k. A sweep restarts from the best found, and k grows only when the sweep brought no improvement. The trouble with just farming this out is the venue's state. With a single-point bumper the levelling starts from whatever bumper angle the previous candidate left, so a candidate's score depends on the order. Several threads also cannot share one venue.

My plan keeps the search itself, meaning the order of subsets, the acceptance rule and the restarts, in the calling thread. Worker threads only score candidates, each on its own copy of the venue. Every candidate is levelled from the bumper angle the search's first prediction left, so its score depends on the candidate alone. Results come back and are judged in the search's order, so the strict less-than still gives ties to the earlier candidate. I could instead split the subsets among workers and merge each worker's own best. That would change tie-breaking and also how each sweep's restart point is found, and the answer would then vary with the thread count. The limit check moves out of this file along with the scoring.

Edge cases need care. The first is cancellation or the deadline arriving while workers hold candidates nobody has looked at. Only the combinations actually taken back should count. The design applied must be the one a single-threaded search bounded to that count would pick. `tried_` must reset at the start of `Run`, and the early return when refinement is off must leave it at zero. A cell with an empty splay list must keep its splay. Stacked arrays swap which cell result is top and which is bottom. Limits that reject every candidate must leave the initial design and its score.

Other changes follow from this. `AutoConfigureServices` gets a virtual worker count, by default every hardware thread with at least one, so the harness can pin it. `AutoConfigure` gains a combination bound for tests, plus accessors for the number of combinations tried and the best score. The progress reporting needs to remember its last reading now that scoring happens elsewhere. The worker pool and the sweep cursor go into their own units.

In the tests I want a reference search written out plainly: one candidate after another on the venue, each candidate forced to the first prediction's bumper angle. It should be compared for 1, 2, 3 and 8 workers over a spread of venues: flown and stacked, dual- and single-point, and limits that accept or reject everything. The chosen indices, the score and the count tried must be equal, with the reference reaching the bound exactly.

A second test guards the comparison against trivial venues. Where limits accept, the search must beat the initial design and also the first sweep's best, so later sweeps really run. A third test cancels an 8-worker run after some readings. It checks that the applied design and score equal a one-worker search bounded to the count that run took back.